The font record behind each cell's look has a vague name that doesn't say what it belongs to, and it is turned into a Qt font in two places. The painter's copy sets all six fields. The copy that measures text for auto-sizing applies only the name, size, bold and italic, dropping strikethrough and underline. I want the record renamed so it clearly reads as a cell's font, and one conversion used everywhere, so that drawing and measuring always see the same font and can't drift apart.

The store header defines a plain struct, FontSpec, with a name (default 굴림체), a size of 9.0, four style flags and defaulted equality. SpreadStore keeps these in m_fonts and interns them with internFont, which is a linear equality search. SpreadModel passes them around for the font getters and setters, for editFont, and for the TextMeasure callbacks. GridSettings also holds one for the text tip. The painter builds a QFont from all six fields. Spread.cpp has its own qtFont in an anonymous namespace, which sets only the name, size, bold and italic. That second copy is where the mismatch comes from. Any new field would have to be remembered in two places.

I'll rename the struct to CellFont throughout. That covers the store's members and signatures, the model's API and lambdas, and the measure callbacks. I'll put one free toQFont next to the painter and have Spread.cpp include SpreadPainter.h and call it. I could instead just add the two missing flags to qtFont, but that leaves two copies that will diverge again. I could also keep the old name as an alias, but that only makes sense if something outside the project uses it, and I still need to check that. While I'm in Spread.cpp, its private bit() helper fits better as a static constexpr on SpreadObserver, next to the Change enum it encodes.

The rename doesn't change layout or defaults, and the defaulted operator== keeps interning behaving as before. Every remaining FontSpec reference must go or the build fails, so the compiler catches any I miss. A test should check that toQFont carries all six fields, strikeout and underline included. It should also check that a measure callback and the painter get equal QFonts for the same interned id.